When the program is already running and someone opens a drawing with it again (from the file manager, a shortcut, or the command line with file names), the second copy does not hand those files to the first. The first window may be knocked forward, but the named drawings never open. Anyone double-clicking a Visio file expects it to appear in the window that is already open. A second launch with files should open them in the running copy and bring that window to the front. A second launch without files should still just bring the running window forward.

At present `DesktopProgram::FindWindow` returns `m_instance.AnotherCopyRuns()`. That check acquires the single-instance lock and, when it fails, knocks on the first copy. The knock only makes the running window show itself. The files in `m_files` are dropped, because `GetRunningVisio` returns nullptr as soon as another copy runs. `MarkMainWindow` takes only the window, so the running copy has nowhere to send files even if it received them.

I want the instance check to carry a list of files. I am adding `InstanceCheck::HandOver(files)`, and `MarkMainWindow` will take a callback that opens the handed files before raising the window. In `DesktopProgram`, I add `HandFilesToRunningCopy`, called from `RunDesktop` before `app::Startup` runs. It converts each argument to an absolute path with `QFileInfo`, because the running copy has its own working directory and a relative name would resolve wrongly there. It returns true when the hand-over succeeds, and `RunDesktop` then returns 0. `FindWindow` still returns true when another copy runs, but it now hands over an empty list. An empty list means "come to the front", which matches the old behaviour. The receiver opens files only when the list is non-empty.

I could let the startup path reach `FindWindow` and pass files there. Handing over early is simpler, though, and it avoids running any startup work in a copy that is about to exit. If the hand-over fails, startup proceeds as before. The running window opens files through `MainWindow::OpenFiles`. The first copy's own opening loop becomes `OpenAndRemember`, so files opened that way also reach the recent list. Tests should check these cases:
- Relative paths arrive as absolute paths.
- An empty hand-over only raises the window.
- A minimized window is restored.
- A failed hand-over falls back to normal startup.